The main window has no way to reach the program's other windows. The toolbar buttons and menu items for the layer manager, the display options, mouse tracking, the information window, the help pages, "Copy to Clipboard" and "Vector to Raster" are dead. The map surface also never draws the drawing's vectors, so the scale label keeps its startup text. These windows should exist once for the whole run and open from their buttons and menu items. Vectors should paint onto the map, and copying should put the visible vectors on the clipboard as a picture.

Today the constructor of Tmainform calls ConnectCommands and ConnectAttributeControls and nothing else for these commands. Buttons like SB1of2, SB1of7, SB3of2 and SB5of7 have no handler. The GISPanel1 Paint signal has no receiver, so no vector drawing reaches the screen or any other target. I want one instance each of the tracking, display options, help, layer and info forms, owned by the main window and exposed as public pointers that the other parts can reach. The wiring goes into a separate ConnectWindows, called from the constructor after ConnectCommands and ConnectAttributeControls.

Painting goes through ZoomboxPaint, keyed on the sender. The two menu actions pick the raster or clipboard target, and anything else means the map surface. PaintVectors takes a platform::Canvas and a projection, so the same code draws to screen, image and SVG. That only works if QtCanvas can wrap a non-image QPaintDevice, so that class needs a constructor for arbitrary devices. SetPixel on such a device has to go through the painter, and reading pixels just answers 0.

Some edge cases need care. The layer form must be attached to the drawing again whenever NewDrawing replaces it. Refilling ComboBox3 with layer names must not fire a selection and must keep the typed text. When the layer form rebuilds the selection, the picked entity, list, vertex and the moving entity become stale, so I clear them. Unchecking RB1 from ResetViewButtons fails while it is auto-exclusive, so I drop exclusivity around it. Tracking needs a timer. Tests should pin down that the first paint sets Label1 to "Scale 1 : 1".